The comments in the expression-variant header are stale or missing. The payload comment claims the payloads follow the order of the variant list, and the `is_list_v` trait has no explanation at all. Readers need comments that state only what holds, so the header can be trusted.

The comment above the `expr` namespace says the payloads appear "in the order of the variant list". That is an ordering promise, and nothing next to it enforces it. If someone reorders the variant, or adds a payload somewhere else, the comment quietly becomes false. What does hold is that each payload lists its members in source order through `members()`, and that the child walk, copies, equality and the hash all go through that one list. I'll keep that and drop the ordering claim. Reordering the structs to match the variant would be more churn for no real gain. I'll also tighten the wording a little.

Separately, `is_list_v` sits right after the `HeldApart` concept, which names things the walk does not descend into. `is_list_v` has no comment, so its role relative to `HeldApart` is unclear. A one-line note saying it marks lists whose items the child walk enters makes the contrast plain. These are comment-only edits, so nothing new needs testing. A build confirms nothing else moved.